The org tree tests are hard to read. Rows get built and then patched field by field: names are assigned after a unit or user is made, and user names are copied in from a parallel array. The change-report test hides each case behind a lambda that takes a callback, which makes it hard to see which report produces which status lines. It also never checks the singular wording for a single moved sub-unit. I want each case written out in one place, as data, so a reader sees input and expected output together and a failing case says which one it is.

Today the `unit()` helper always names a unit "d<id>". Any test that needs a real name builds the row and then overwrites `name` afterwards. The code-page test for `OrgFindIndex` does this for three units and four users, and it declares each unit as a separate local, with the users in one vector, before handing them to `b.build`. The tree-stepping test fills a `users` vector of `{id, unit}` pairs and then loops over a `names` array to set each name. None of this is wrong, but the shape of the tree is split across a dozen statements. I will give `unit()` an optional trailing `name` that falls back to "d<id>" when empty. The users will be written inline with their name as an aggregate field, like `{10001, 11, 1, 0, "Zhang Wei"}`. The two middle fields are 1 and 0 in every user row. I still need to confirm against `UserRow` what they mean, so the defaults match what the old `{id, unit}` form left them as.

The truncated-character case needs care. The broken byte string differs by LCID and must stay raw rather than go through `local`. I will keep it as a named `std::string` with its comment and pass it as the unit's name, so the intent survives the compaction.

The dump in `Built` currently prints each node as depth dots, then a kind letter looked up in "?GUu" by casting `tree.kind(n)`, then `tree.itemData(n)`. That string indexing depends on the enum's numeric layout and prints ids where a reader thinks in names. I will print `name(n)` instead. I need to check that `Built` has, or gets, a `name` accessor that gives a readable label per node. Any expected dump strings elsewhere in the file will probably need updating to the new form.

For `OrgChangeReport`, the `report` lambda takes an action, an id, a written flag and a callback that mutates the rest. Then four hand-written expectations follow, plus a separate struct table of single-message cases that asserts size one. I will replace all of it with one array of pairs, each holding an `OrgChangeReport` built with designated initializers and the expected `StatusPart` vector. A single loop compares `DescribeChange` against each and streams "case i" on failure. The empty report mapping to an empty vector becomes just the first row. Designated initializers must follow the struct's declaration order, so the fields each row names have to appear in the order `action`, `id`, `oldId`, `written`, `failed`, `gone`, `subUnitsMoved`, `usersRegrouped` and `group`. I will check that ordering in the header.

Two coverage choices follow from this. The combined unit-save case now moves one sub-unit rather than two, so it expects `str::kStatusSubUnitMoved` with `{1}`. That pins down the singular wording, which the old test never reached. The old renamed-unit case also counted `childUnitsRepointed` and `usersRepointed`. I am dropping those from this test because the re-pointing after a code change is counted and tested in the page model's database test. A comment at the top of the test will say so and describe the order of parts: main message, then what moved, then the incomplete marker. The rename case itself stays, as a plain `kStatusUnitSavedAs` with `{109, 150}`.

What the test must pin down is the exact sequence for every action and flag combination the old test covered. That includes nothing-to-save, not-saved, already-deleted, not-added and deleted for units; already-deleted, not-deleted, added, saved and saved-as for users; and the full failed unit save, whose parts come out in order and end with `kStatusIncomplete`. Comparing the whole vector rather than the first element also catches stray extra parts.